The flightlog tool's reading of standard input has no limit on line length. An input with one enormous line, or a file with no line ends at all, is held in memory whole until its LF or the end of input turns up, so memory use grows with the input. Memory should stay bounded whatever comes in. An over-long line should be passed over and reported against its line number as "longer than 65536 bytes", counted as a bad line like any other. The lines after it should still be read normally.

Right now CheckedInput::ReadLine searches the buffer from searched_ for an LF. When there is none, it moves searched_ to the buffer's end and calls Fill() again, so the whole line piles up in buffer_ however long it gets. The bool return can only say "a line" or "the end". So it has no way to report a line it refuses without either ending the input or handing out something truncated, and both would be wrong: one silently drops the rest of the input, the other feeds a mangled line to the parser.

I'm replacing the bool with a three-way result (line, too long, end). Callers can then keep their line numbering and report the refused line in place. Once more than kMaxLineBytes bytes have gone by without an LF, I set skipping_ and keep advancing start_ to the end of what has been searched, so nothing of the line is kept. That bounds the buffer, though I still need to confirm that Fill() actually drops everything before start_. A line of exactly the cap is kept; one byte more is refused. If the input ends while skipping, that still counts as too long. If a read fails mid-skip, the result is the end, which matches how a line cut short by a failure is never handed out.

Every ReadLine caller has to change: RunDispersion and the batch loop in RunBatch need to count the line as bad with LineTooLongProblem(), and any other callers need a look. Tests should pin down the cap boundary (65536 bytes kept, 65537 refused), correct reading and numbering of the line after a refused one, an over-long last line without an LF, and a file with no LF at all.